The download buttons save TKUpdate.exe to the Documents folder, let go of it, check its signature by opening it again by name, and then start it by name. Nothing ties the file that is checked to the file that was written, or the file that is started to the file that was checked. Another program can put a different file there or change it in the meantime. What should be started is exactly the file that was written and checked. A file replaced or changed after the check must be refused. A missing Publisher setting should be reported by its key.

Today `run` removes the old target and fills an `InstallerBuffer` from the HTTP client. It calls `saveInstaller`, which asks `body.save()` for an `atomicfile::Result` and maps the stage to an error. Then the scope closes, and the comment says the installer is released as soon as it is on disk. After the "saved" status, `run` builds a `SignaturePolicy` inline and passes `with.verify` the host path of the target. Finally it hands `startFile` the Windows path. So the check reopens the file by name, and so does the start. Each step trusts that the name still points at the bytes we wrote.

The fix I want is to keep the written file open from the moment it is saved until the check is done. `saveInstaller` gains a `HeldFile &saved` out-parameter that `body.save(saved)` fills. The held file lives in `run` beyond the buffer's scope. `verify` then takes a `QIODevice &` instead of a path, so the check reads the very bytes that were saved. After the check I ask the held file whether it is `stillAt` the target's host path. If it is not, I call `refuseSignature(SignatureRefusal::ChangedAfterCheck)` and nothing is started. I considered hashing the file and hashing it again before the start, but that reads everything twice. It also still compares names, not the file we hold. Holding the handle avoids both.

I also move the policy building into `signaturePolicy(settings)` so it can be tested on its own. While I'm there, an empty Publisher now throws `AppError` with `downloadmessages::missingSetting(kSection, kPublisher)`. Before, an empty publisher was simply passed to the check, with an outcome that depended on the verifier. The trusted-roots mapping and `allowSha1` stay as they are. I compute `hostTarget` once and reuse it for the remove, the buffer and the identity check.

Other places have to follow. `Surroundings::verify` changes its signature, and the header gets forward declarations for `HeldFile` and `QIODevice`. The service the main window wires to `verifySignature` must read from a device. `InstallerBuffer::save` needs the new parameter. The documentation of `run` and `saveInstaller` should say the file is held and that a swapped or changed file is refused.

Tests should pin down several things. The fake verifier receives exactly the bytes the server sent; it can seek to 0 and read everything. Replacing or rewriting TKUpdate.exe between the check and the start gives the refusal and no start. A missing Publisher throws the message naming the key. The existing create, replace and write-stage errors still come out as before through the new `saveInstaller` signature.